When a document is built, escaped values are first made as whole QString copies and then turned into UTF-8, and a line's size is only checked after it is written. Large values can hold memory well past the writer's bound before the error comes. The writer should never hold more than the bound, and it should produce exactly the same bytes as today.

Today `UBLadd` reserves room for three bytes per UTF-16 unit of every text piece. It writes each text piece with a `QStringEncoder`, and only afterwards compares the end with `kMaxTextBytes` and throws `TooLarge`. `UBL::escapeXMLdata` guards only texts longer than 4096 units. It first builds the escaped QString, where a quote grows to six units, and only then is that converted. So the buffer and the temporary strings can outgrow the bound. I want each line's exact byte count known before any memory is taken. Then the check can come first, and the reserve can be capped at `kMaxTextBytes`.

`QStringEncoder` cannot escape, so I will add view-based size and put functions to `ubltext`. One pair writes text as `toUtf8()` does, with a lone surrogate becoming "?". The other writes it escaped. Pieces then need a kind: Ascii, Text or Escaped. Callers like `writeHeader` change to that kind instead of calling the member `escapeXMLdata`, which goes away.

Tests must show that both the sizes and the bytes equal `escapeXMLdata(v).toUtf8()` and `v.toUtf8()`. They should run over random mixes that include lone surrogates, U+FFFE and U+FFFF, the 0x7FF/0x800 edge and emoji. A document just over the bound, filled with quotes or three-byte letters, must fail in all three forms.